When the card terminal's connection drops during a payment, the dialog keeps waiting until the long overall time-out and then ends without saying why. A result that arrives late for an earlier, aborted request can also be taken as the answer to the payment now running. Lost connections should end the payment promptly as failed, with the reason. Stale results should be logged and never applied.

Today the dialog only notices a silent terminal through the overall time-out, which reports keep restarting. Nothing checks whether the terminal is still connected. HandleResultBlock takes any Result from the queue as the answer to whatever is running. So a payment aborted by the time-out can have its approval land on the next request. Reports still queued when the terminal opens are also handled as if they belonged to the new session. I add a dialog timer, connectionCheck_, set to the section's Timeout (at least one second). It starts once a payment request is accepted, and reports restart it, so a transaction that keeps reporting never gets checked. When it fires, CheckConnection ends the payment as failed, with the reason, if the connection is gone, and lets it wait on if the terminal is alive. requestAmount_ keeps what the running request sent.

For the stale results, the queue gives each accepted report an Arrival count. Before each registration, payment or settle request is sent, I record AcceptedCount in requestSentAfter_. A Result at or below that count answers an earlier request, and LogUnansweredReport logs it with what reconciliation needs. Start now returns the reports left over in the queue so they get logged the same way. I chose counting over matching on amounts or references because the count is exact regardless of payload. The tests need to show three things. A lost connection fails the payment within about Timeout with the message and calls VimAbort. A terminal that stays silent for 20 seconds but is still connected still gets approved. A late approval leaves the next payment waiting for its own result.